In a time trial the HUD gives no sense of how a lap is going. The status line's "Time - " counts from the race start, which comes long before the rider reaches the line, so it says nothing about the lap in progress. There is also no lap clock, no last or best lap, and no comparison with the ghost. A time trial should show the running lap time from the line, the last and best laps, and a short-lived split against the ghost at each gate and at the line, marked as ahead or behind. The status line's time should read the lap time too.

Today hud_status_lines builds "Time - " from sim_race.tick - sim_race.start_tick. That is right for a race but wrong for a time trial, where the rider rides up to the line first and the clock is already running. Nothing else in the HUD knows about time trials: draw_hud draws the status lines, the pitboard, the dashboard, the hint and the graph. What I need is the lap time measured from the line, the last and best laps, and splits against the ghost.

The awkward part is that the race keeps only the lap in progress. When a lap ends, the rider's gates are reset in the same tick. So I can't work out a split or the lap just finished from the race state in a single frame. The HUD has to follow the race from frame to frame. I'll keep a small TrialClock holding the lap's start tick, the best lap as it stood before this lap, and the current split with the tick and gate it belongs to. It lives in a global hud_trial_clock. draw_hud updates it every frame while race.time_trial holds and resets it otherwise. The update has to run before hud_status_lines, because "Time - " reads it. I'd rather keep this in the HUD than add fields to the race struct, since only the display uses it. To keep it testable, the update and the panel formatting will take a plain TrialInputs value: the rider's and the ghost's GateHistory, the first-lap and normal-lap gate counts, the tick, and the last and best laps. trial_inputs() fills this from slot 0 and slot 1. I still need to confirm that race.last_lap_ticks and race.best_lap_ticks are kept the way I expect.

The lap start is the tick of gate F-1 once the rider has passed F gates, and -1 before that. When it changes there are two cases. If it drops to -1, the rider has backed behind the line and restarted the attempt, so any split is cleared. If it moves later and a last lap and an earlier best both exist, a lap has just ended. The split is then last_lap minus best_before, and I take best_before from the previous update. That matters because by this frame the race has probably already folded the new lap into best_lap. Comparing with it directly would often give zero.

For the gates, I take the latest position both have passed, q = min(passed) - 1. It counts only inside the lap, between F and F+N-2, because the line itself is handled above. Each crossing is measured against its own lap start, and the result shows from the later of the two crossings. That way a rider who is ahead sees the split only when the ghost arrives. It stays up for TRIAL_SPLIT_SHOWN_S. Remembering split_gate stops the same gate from being recomputed every frame. Edge cases: no ghost, a ghost that has not reached the line (its start tick is negative), and F or N below 1, in which case the clock simply resets. The panel also shows nothing before split_tick.

The panel text is the lap in tenths, "Last - " and "Best - " in thousandths, and the split as "%+.2f" with a sign for colour: green ahead, red behind. It goes top centre, on a dark box that grows when a split is shown.

Tests should use a small track with F = 2 and N = 3 and drive the rider and ghost step by step, as the HUD would each frame. They should pin down these points. The lap reads zero until the line. A split appears only once both have reached the gate, and disappears exactly three seconds after it appears. A rider ahead at a gate sees the split only when the ghost gets there. At the line, the split compares the lap with the previous best, not the new one, and the lap clock restarts at once. Backing behind the line clears the lap clock and the split. With no ghost and no earlier best, no split appears at all.